The status-service component test assumes the four saved XML files share a fixed-length name prefix. It takes that prefix from whichever file sorts first. That is fragile: the check can fail or pass for the wrong reason whenever the naming scheme or the sort order changes. The test should find the files' common prefix reliably, so it verifies the real pairing of request and reply files.

Right now the test lists the *.xml files in FDir and asserts there are exactly four. It then takes the first 14 characters of arquivos.first() as the shared prefix and checks that prefix plus each of the four suffixes exists. The 14 is a magic length tied to the current file-naming format. The first entry's identity depends on sort order. If the stem gets longer or shorter, or if a name with a different stem sorts first, the prefix is wrong. The error message then points at the suffixes, not at the real cause.

The fix is to anchor on the request file itself. I filter the list with a regular expression ending in "-ped-sta.xml" and assert there is exactly one match. Then I chop that suffix's length off to get the prefix, which needs the QRegularExpression include. Anchoring with "$" is not what keeps "-ped-sta-soap.xml" out, because there "-ped-sta" is followed by "-soap", not ".xml". The existing loop then confirms that all four kinds share that stem, and the error messages stay useful.